Several login tests end a pass by calling window->dismiss on whatever presentedShell() returns, without checking that a shell is actually presented. If no shell is up, the test should fail clearly at that point. It should not go on quietly or break later in a confusing way. The teardown step should also be easier to read.

Today two tests in the login fixture, EachReplyStoresShowsAndSubmitsWhatItShould and TheLaterDeviceWithTheCurrentMacBecomesCurrent, each call window->dismiss(presentedShell(), false, {}). The fixture's presentedShell() has a path that returns nullptr, so a broken login flow that never shows the shell would hand a null pointer to dismiss. What dismiss does with null still needs a look. Either way, the test would not state the real cause at that line, and later steps could run against a screen that was never torn down.

I'll add a small protected helper on the fixture, dismissShell(). It fetches the WBTabBarController, does ASSERT_NE against nullptr, and only then dismisses with the same arguments as now. Both call sites switch to it. Because ASSERT_NE is a fatal assertion, it has to live in a void function, and that fits here. A fatal failure inside a helper only returns from the helper, though, not from the caller. So the outer test keeps running after a failed dismiss unless it checks HasFatalFailure. The failure still gets recorded, so for this cleanup step that is acceptable. Any other test that dismisses the shell this way should probably move to the helper too.